Every caller of the USB link has to open it, check whether the open worked, and remember to close it on every path out. The main entry loop leans on a separate closer object and the tests close by hand. This makes it easy to leave a device open or to run a transfer after a failed open. The stop request also lives in two places, the session and the console, which every harness has to keep in sync. I want one way to get a link that always closes, and one place to ask whether a stop was requested.

Today usb_link_open(s, c) returns an optional usb_link. Callers test it, bail out if it is empty, and later call usb_link_close. hand_entry does this with a link_closer guard. The tests do it inline with `if (!link) FAIL()`, and only the counting test calls usb_link_close. The second open in the counting test rebinds the same optional, and only the explicit usb_link_close before it ensures the first link was closed. usb_link_send_byte takes only the link, and the loop in hand_entry reads stops from s.stops while the console has its own io.stop. Both harnesses copy one into the other by hand.

I plan to replace the open/check/close sequence with a scoped helper, with_link(s, c, fn). It opens the link and runs fn only on success, then closes it. On failure it just returns after the usual "ERROR opening USB!" explanation. The alternative the code already suggests is spreading link_closer to every caller. That keeps the optional check at each site and still lets someone touch the link without opening it. A callback makes "no device, no transfer" structural. The failed-open tests can assert it by passing a lambda that calls ADD_FAILURE if it ever runs.

hand_entry's loop moves into a named send_typed_values(c, link) so the callback stays one line. Its early exits become returns, since there is no longer a guard to fall through to. The loop now asks c.io.stops.requested(). The session's copy of the stop source goes away, and both the in-memory session and the fuzz harness set only c.io.stops.requested. usb_link_send_byte gains the console argument, probably because it writes the per-byte total through it. Every other caller of open, close or send_byte still needs a look so none keep the old form.

The tests should pin several behaviours. An unfilled write count credits no byte. A second open counts from 1 again, so the printed totals read one then one. Two failed opens each print their code, library and fix, and never run the callback. A missing driver reports code 1000 with the loader's reason. A total starting at 0xFFFFFFFF prints 4294967296 rather than wrapping. That last test cares only about the printed total, so I no longer assert the send's result there.